In the parallel run every ion still costs whole-grid traffic. A worker reports its ion's damage as complete factor and increment grids, and the master answers with the entire defects grid, although a light ion touches only a few dozen cells. Message size and the master's merge time per ion therefore scale with the grid, not with the ion. I want each exchange to carry and merge only the cells the ion touched and the cells that changed since that worker last heard. The results must stay bit-for-bit identical to the whole-grid merge, including when an ion grows the depth range and when workers report with lagging copies.

Today a worker accumulates an ion's effect in its `Factor` and `Increment` grids. The master folds them into `Defects` with `MergeWorkerDamage`, which walks every one of the `kDamageCells` cells and sums `IonDefects` along the way. The reply then resends the whole defects grid. The single-process test reflects this: it subtracts the increment over the full grid and calls `MergeWorkerDamage`. The cost is therefore tied to the grid, not to the ion.

One alternative is to keep the full-grid merge and only shrink the messages, for example by compressing or skipping zero cells. That still leaves the master's per-ion merge at full-grid cost. Instead I want the worker to extract a sparse record of its touched cells: cell index, factor and increment, strictly ascending by index, plus the depth range it was made on. It then restores its own copy to what it last heard. The master loads that record, merges only those cells and reports which cells it changed. A per-worker log of changed cells lets the reply carry just the cells that changed since that worker's last reply. A regrid, or a worker's first contact, falls back to the whole grid.

The real constraint is bit-for-bit equality with the existing merge. The grid values and `IonDefects` must match exactly, not approximately. The sparse merge therefore has to perform the same float operations in the same order, and the defect sum has to accumulate in ascending cell order, just as the full loop does. This is why the cells must be sorted.

The edge cases are mostly about the depth range. An ion can push deposits past `ZMax` in its worker, so its record arrives on a grown range. The master must regrid before merging, and that merge cannot name a small set of changed cells; it has to report that the range changed so every reader gets the whole grid next time. The opposite case is a worker whose record was made on the older, finer `DZ` arriving after the master has already regridded. After a whole-grid reply the worker must also reset its ion maps so that none of the old bookkeeping leaks into the next ion.

Other code has to follow. The message layer needs a report carrying the particles, statistics and sparse maps, and a single update reply carrying histograms plus either changed cells or the whole grid. The slave loop, the collector, the fake test slaves, the collector test (which should load a one-cell record instead of poking `Increment`) and the throughput benchmark all need to move to this. The benchmark's bytes-per-ion figure probably needs reworking around realistic cell counts.

For tests, I'll extend the single-process test to three ions and give the second a deposit deep enough to grow the grid. It runs both the sparse and full merge paths side by side and checks `Identical` grids and `SameBits` defect counts after every ion. The main new test simulates two workers reporting at different rates, with one ion growing the range. It checks that each record is strictly ascending and that the worker's copy equals what it heard after extraction. It also checks that the sparse master equals a full-merge master bit for bit, that the named cells cover every cell that actually changed, and that after each reply both the worker's copy and its "heard" grid equal the master's. Finally it requires exactly one regrid, at least one stale record, and a final `ZMax` beyond the deep deposit.